When the checker reports a problem with a command-line source, the origin always reads "--set KEY=VALUE". For the set and unset commands, which take their edits as plain arguments, that label is misleading: the user never typed --set. Those diagnostics should name the edit exactly as the user gave it.

Today originText prefixes every commandLine source with "--set " before passing it through settings::terminalSafe. It only knows the Source, line and column, not the context that produced it. Stripping the prefix everywhere would break the check path, where the edit really did come from a --set option. I would rather make the caller state which form it wants. That means a small enumeration with two cases: named as the --set option, or named as given. It threads through originText, the SourcedProblem overload of textDiagnostic, the internal diagnosticText, and writeText.

Each of these but diagnosticText gets a default of the --set form, so existing callers keep today's output. The file-name overload of textDiagnostic always passes the --set form. It builds a file source, so the choice has no effect there. Defaults, files and the remaining source kinds do not use the new argument. The set and unset paths probably still need to pass the as-given form into writeText, and I need to look at where they call it. Tests should pin down both renderings of one command-line problem, with and without the "--set " prefix. They should also confirm the escaping of terminalSafe still applies in both.